The staging-file name format ("%08d." plus a state name) is written by the mail store but parsed only by a private helper elsewhere, which also checks the slot range itself. Slot names should be recognised in one place, consistently with how they are built, and be testable directly.

Today the staging code has its own slotNumberOf with a local kSlotDigits. It takes one state name, checks length, the dot, the suffix and the digits, and returns the number or -1. The callers then check the 0..kSlotCount range. stagingStatesIn runs this once per state for every file name. So the digit count, the range rule and the suffix matching are duplicated away from slotFilePath. I want a parser next to slotFilePath in the mail store that returns the slot number and state together, or nullopt. It requires the first dot at kMessageDigits, reads the digits with digitsValue (probably the same helper that messageNumberFromName uses), enforces the range, and matches the suffix against kSlotLookupOrder.

The callers then get simpler. slotNumbersIn filters on the state it is given. stagingStatesIn sets one bit per file through a small stateBit helper, and holds uses the same helper. That helper assumes every SlotState appears in kSlotLookupOrder, which I should confirm. The tests should check that "00008191.hdz" gives 8191 and Quarantined, and that "hd~" gives Finished. They should also reject "00008192.hd", names with seven or nine digits, an unknown suffix, ".hd.tmp", a non-digit, and a name with no dot.